The smoothing tests check that the vectorised paths match the reference bit for bit, but only on ordinary, hill-shaped and subnormal data. They never use infinities or values near the float limit. I am about to change how passes after the first treat the -20 floor. Before that, I want the tests to show that outputs still match exactly, including where +inf and -inf meet and produce NaN.

I am making the SSE, AVX and AVX-512 step functions take a Clamp template flag, so that later passes skip the max against -20. The argument is that every value those passes read is at least -20 or NaN. Five such values sum to at least -100, and 0.2 times that is at least -20. That reasoning covers finite values. I want a test that stresses the non-finite cases too. A -3e38 neighbour makes a sum near -3e38, which the first pass must still floor. A +inf next to a -inf gives NaN, and the max form leaves NaN in place, matching "v < -20 ? -20 : v".

So I add to the world-grid test. The base is a mixedGrid with values from -30 to 30, so the first pass does clamp some cells. I put -inf, +inf and -3e38 in rotation at every 997th cell, and force adjacent +inf and -inf at indices 1 and 2. Then I compare with the reference after one pass and after thirteen. One pass pins the clamped step. Thirteen passes pin the unclamped steps while inf and NaN spread.